An OSC message to /vqlight whose type tag has no data, such as "T", is silently dropped today, and so is an unknown tag such as "x". The sender gets no sign that anything went wrong. Both cases should be reported as an unrecognized "UNKNOWN_TYPETAG" command. A data-less tag that follows a string, as in "sT" with "black", should be stepped over so the string still takes effect.

Right now a datagram for /vqlight whose type tag is ",T" produces nothing at all, and the parser test lists it with an empty expected command, next to truncated or garbage input. The oscsend test says the same: it sends "T" and then "i 5", and only the "5" gets a dialog. I would rather have these surface as "UNKNOWN_TYPETAG", so they go through the normal "could not be recognized" dialog path. Truncated input, empty input and a blob tag can keep yielding nothing.

I am keeping two datagram cases. The existing ",T" case becomes "tag_without_data" and now expects "UNKNOWN_TYPETAG". A new "unknown_type_tag" case uses ",x" and expects the same. The oscsend test needs a second answered dialog, with "UNKNOWN_TYPETAG" before "5". It also needs "sT black" to reach btnBlackClick, which shows that a data-less tag after a string is skipped and does not cause a rejection.